The values-only path for skinning the blob centres keeps its own copy of the joint chain, separate from the dense-gradient (lane) path. It builds the local transforms, the products and the weighted blend again on plain float buffers, and it has to match the lane path bit for bit by keeping both in step by hand. That duplication is fragile: any change to how the lane chain forms its products or blend steps must be repeated exactly in the values path, or the fit's values and gradients drift apart. I want one chain that both paths share, with the values path no slower. I also want benchmarks for both.

Today `skinBlobCentresLanes` sizes a `LaneMatrices` scratch store. It writes the left factor, then walks the joints: it sets each local transform with lanes, multiplies it by the parent's global transform, multiplies by the constant rest inverse, and premultiplies by the left factor into the "finals" slots. For each centre it then loops over the joints and calls `addWeightedPoint` for every positive weight. `skinBlobCentreValues` repeats the same sequence by hand on a `std::vector<float>` laid out in the same order. It uses `localTransformValues`, `multiplyValues` and `addWeightedPointValue`, and the header promises those form the values "exactly as multiplyLanes and addWeightedPoint form them". So the guarantee holds only because two copies of the loop structure match.

What I want is a store with zero lanes that holds the values alone. The chain builder and the blend can then be written once and run with `lanes` either rounded up to whole vectors of 8 or zero. I considered keeping separate value helpers and only sharing the outer loops. That still leaves two arithmetic paths to keep identical, which is the real risk. Making lanes 0 a supported mode of `LaneMatrices` puts the values on the same code as the partials. The per-centre blend loop also moves below the header, into a single `addWeightedPoints` call that takes a row of weights. `multiplyValues` and `addWeightedPointValue` then become internal helpers there. That is the other file's side of this, and its multiply and blend bodies must honour lanes 0.

In this file I pull the chain into one function that takes `lanes` and fills the store. The blend goes into a second function that takes a nullable partials pointer. `setLocalTransformLanes` now writes the 16 values directly, since `localTransformValues` has no other user. With zero lanes it must return before touching partials. The scatter of the rotation's partials to the angles' variable indices would otherwise write into an empty partial buffer, because those indices are not bounded by zero lanes. The blend passes a null partials pointer when `store.lanes` is 0 and otherwise `partials + 3 b lanes`, as before.

The weights are now read as a contiguous row, `weights.data() + b * width`, instead of `weights(j, b)` per joint. I am probably right that this is the same element order for `Array2D`, but I need to confirm its layout before relying on it. `usedJoints` stays `min(jointCount, weights.width)`, and `count` is still computed by each caller as before. For the values path I keep the caller's `scratch` allocation alive across calls. I swap it into `store.values`, run the chain, and swap it back, so repeated evaluations do not reallocate. The store needs one more matrix than the old float buffer (left plus three scratch slots), and `resize` handles that.

Edge cases: a chain with no joints still sets the left factor and blends nothing. A weights table narrower than the joint count still limits the blend to `usedJoints`. Roots (`parent < 0`) still write their local transform straight into slot j. The early return in `skinBlobCentreValues` that copies `centres.values` is left as it is.

Tests should pin down that `skinBlobCentreValues` returns exactly the same floats as the `values` of `skinBlobCentresLanes` for the same pose, compared bitwise and not with a tolerance. Running the values path twice with one scratch buffer, including across different joint counts, should give identical results. The lane partials should be unchanged from before. I also add two benchmarks on the sample body's tracking pose, one for the values alone and one for the lane form, so the cost of the values path can be checked against the old hand-written one.